The stream layer currently reaches into plug-in adapter internals. It handles the plug-in interface's stat records, ops tables and bridge flags itself, and the runtime's hook table hands out raw plug-in lists so the runtime can produce the vocabulary listing. The aim is for the runtime to see file and directory adapters only through calls in its own terms. The plug-in listing should belong to the plug-in side. The point is that the stream layer stops depending on the plug-in headers.

Today the stream layer includes plugins/plugins.h and makes adapter calls directly. NextLockEntry checks a->bridge and a->ops->nextDirEntry, falls back to NullAdapterHook, presets a QmAdapterStat via PresetAdapterStat and converts it with AdapterStatToFileInfo. RUNTIME_HOOKS passes VisitFileAdapters, GetPluginList, GetPluginBase and GetPluginEntry so that the runtime can list plug-ins. That couples the runtime to the plug-in interface's record layout and makes call sites such as NextLockEntry repeat the missing-call and bridge rules. I'd rather keep the adapter plumbing in the manager than move the stat helpers around.

In this header I declare GetFileAdapterCalls, which returns the FileAdapterCalls table the runtime now defines. I also declare VisitAdaptersOfKind, which filters by ADAPTER_KIND_FILE or ADAPTER_KIND_DIRECTORY. DumpPluginInfo moves here from the runtime header, because walking loaded plug-ins is plug-in knowledge. That means its 256-byte line buffer goes through the runtime's WriteListingLine with LISTING_LINE_MAX, and GetStartDateStamp becomes visible to the manager so it can date undated entries. Tests should check three things: a missing or bridged call answers 0; undated entries carry the start stamp; and listing lines never split a UTF-8 character.